Several window-side benchmarks each build the main window by hand: a scripted prompter, the system clock, an empty port list, a no-op endProgram, then a resize to 1280×800 and a show. These copies can drift apart. The benchmarks should share one definition of the window they measure, so they stay comparable.

This benchmark's main function does the same setup as two other benchmark programs and runInWindow in loopbench.h. It creates a ScriptedPrompter, fills frmMain::Services with it, SystemClock::instance(), a port lister that returns an empty QList<SerialPortEntry> and an empty endProgram, then constructs frmMain and resizes and shows it. If someone changes one copy, say the size or a new Services field, the other benchmarks would quietly measure a different window.

I'll put a small struct in loopbench.h that owns the prompter and the window. The prompter member has to be declared before the window so it exists when the Services are built. A static services() helper fills the Services, and the constructor does the resize and show. Each benchmark then binds a frmMain reference to the struct's window member, so the rest of this main, including measure(w, …), stays as it is. A struct is better than a function that returns a frmMain, because frmMain probably can't be copied and it needs the prompter to live as long as it does. This file needs loopbench.h, which is probably already included since it calls qvbench::passesArgument; that still needs a check. The main check is that each benchmark builds, runs and reports as before.